The question "is this address plain work RAM or plain ROM, and where is its byte?" is answered in three places today: the inline bus read, the inline fetch at the program counter, and the idle-loop peek. Each copy spells out the same masks, bank lookup and bus-observer rule by hand. They match now, but any future change to the rule, such as another region or a different observer condition, has to be made three times or they will drift. I want one definition of what counts as plain memory. All three paths must keep their current results and fast-path speed.

Today bus_read_inline and bus_fetch_inline share everything except the order of two tests. Both service a pending DMA halt, tick the bus, then decide between work RAM (address below 0x2000 with no bus_observer, masked by 0x7FF) and plain ROM (address at or above 0x8000 with a non-null plain_prg bank, masked by 0x1FFF). Anything else falls to bus_read_other. The read path tests RAM first and the fetch path tests ROM first. peek_plain, used by idle-loop detection, writes the same decision again with early returns. The two ranges cannot overlap, so the order never changes which byte is found. It only decides which branch is tried first, and code usually runs from ROM, so the fetch path wants ROM first.

I'll add one helper, bus_plain_source, that returns a pointer to the byte or nullptr. It takes a compile-time flag choosing the test order, defaulting to RAM first. A pointer rather than a value lets peek_plain report "not plain" without touching the byte, and lets the bus paths decide whether to fall back to bus_read_other. The DMA check, tick and open-bus update go into a single templated bus_read_plain. The two inline entry points become thin wrappers, so callers don't change. I considered passing the order as a runtime argument, but that would leave a branch in the hottest path. Keeping it a template parameter with always_inline should compile to the same code as the separate copies.

The bank lookup is guarded so plain_prg is only indexed for addresses at or above 0x8000, as before. The observer rule stays as is: plain_prg is null while an observer watches, so only the RAM test checks bus_observer. peek_plain keeps its rule that registers and the cartridge's low range are not plain. While at it, rd_zero_page in the opcode code is only a forwarder to bus_read_inline, so read_op can call that directly.

Tests should pin down that reads and fetches return the same values and update cpu_bus and open_bus the same way. The cases are RAM mirrors, mapped ROM, a null ROM bank, the register range, and any address while an observer is attached. peek_plain should also give the same answers across those ranges.